Several places in the codebase split text into lines by hand, each with its own loop for finding LF, handling a trailing CR and dealing with the last unterminated line. The copies differ in small ways. The wanted outcome is one shared way of walking lines, so that every place, including UnflowText, treats line endings the same and is easier to read.

UnflowText walks its input with its own loop. It looks for the next '\n' from a start index, takes the substring up to it, or to the end of the text when none is left, and drops one trailing '\r'. The loop stops once start reaches text.size(), so a final newline does not yield an extra empty line. The same pattern appears in ThreadStore::Load, HasLineLongerThan, SplitLines and ListArticleNumbers. Each copy has slightly different bounds; HasLineLongerThan, for example, uses <=. I am moving these to the shared TextLines range from text_lines.h, which yields TextLine values with text and end. In UnflowText the body only needs each.text, so the quote-depth counting and paragraph handling after it stay as they are.

Before this, I need to confirm that TextLines removes exactly one CR before an LF, yields nothing for empty input and no empty line after a trailing LF, and keeps a line that has no newline at the end. A lone CR at end of file is a question: the old UnflowText code stripped it, but SplitLines now checks line.end == "\r", which suggests TextLines reports such a CR as the line's ending and so strips it too. Tests should pin down flowed text with CRLF, LF, mixed endings, no final newline and a trailing bare CR.